The code that reads pasta's command line calls the values of -t/--tcp-ports and -u/--udp-ports "specs". The word shows up in the parser, in the public header's description of the pasta lookup, in the fuzz target and in the unit test comments. pasta's own documentation calls these values port mappings, so anyone checking our parser against the man page has to translate between the two terms. The naming should follow pasta's wording in code and comments, with no change in behaviour: the same command lines should still produce the same targets or -1.

Right now the helper that reads a single -t/-u value is called pasta_spec. It takes the text, its length, the address family, the address, the port and a target pointer. It returns 0 for "none". Otherwise it walks the comma-separated items, returning -1 on an empty item, and at the end returns 1 only when some item matched and no exclusion covered the socket. lf_pasta_target skips argv[0] and stops at "--". For each -t/--tcp-ports value (or the udp forms), taken from the next argument, a glued short form or a long form with "=", it declares `spec` and `spec_len` and hands them to pasta_spec. The values of the other pasta options listed in PASTA_VALUES are skipped. The logic works. The problem is only the vocabulary, because pasta itself talks about port mappings.

I could change just the comments and leave the identifiers alone. That would leave a function named pasta_spec documented as handling "one port mapping", which is the kind of mismatch this rename is meant to remove. So I'll rename the function to pasta_mapping and the local variables to `map`/`map_len`. I'll also rename the helper's parameter `spec` to `map`, including where it feeds memchr, the comma offset and the item pointer, and update the comments above it and above PASTA_VALUES. `map` is short, and it doesn't clash with std::map here because the code uses no `using namespace std` that would bring it in. That still deserves a quick check when it compiles. After renaming I'll re-align the continuation line of the signature, or leave it, since alignment doesn't matter to behaviour.

Everything else in the parsing stays the same. "none" still returns 0. An empty item (such as "8080,") still gives -1. The short, glued and long= forms are recognised the same way, the "--" cut-off still applies, and -T's value is still skipped, so "-T -t -t 8080" still yields 8080. Any return below zero still makes lf_pasta_target return -1.

Other places need the same wording. The header comment on lf_pasta_target describes the "-t/--tcp-ports or -u/--udp-ports specs" and what happens when "a spec" forwards the socket. The fuzz target's comment says "pasta's specs". The test comments in TheSpecThatForwardsTheSocketOrNothing say "Specs it cannot read whole" and "-T's value is no spec". The test's own name still says "Spec". I'm inclined to leave it so that test history stays stable, but I should decide that on purpose. I'll grep for other uses of pasta_spec. It looks file-local, but if anything else calls it, that has to change too.

I won't add a new test, because behaviour doesn't change. The existing Pasta tests and the fuzzer are what confirm nothing moved. They cover the bad inputs ("70000", "8080:80-90", "all", "auto", "8080,", "x/8080", "8080-80", "fe80::1%eth0/8080") returning -1, the exclusion case "8000-8100,~8080", the UDP mismatch, the argument after "--", and the -T skip. All of these should pass exactly as before.